The loader tests have grown cases that test incidental details rather than the behaviour we rely on. One runs an mzXML loader and then an mzdata loader into the same caller-owned spectra list and header. Another checks that forcing an open skips the format test. The spectra-handler tests are being trimmed in the same pass, so this file should be cut back to match. The suite should keep the format-detection and broken-XML cases and stay easy to keep up to date.

Right now the loader tests include GetParsesIntoTheCallersList. It builds a loadmzxml and then a loadmzdata over one shared spectra vector and Header. It expects two scans, numbered 1 and 3, a first mz of 100 on the second, and a header.spectrumCount of 1. That last check only holds because the second loader's header write wins. OpenForceSkipsTheFormatTest writes a non-XML "plain.txt" and expects open_force to return true. It expects false for a missing path, no stdout, opened set, and handler.inputFile equal to the path. Both tests mostly repeat what the format and get tests already show. They also pin ordering and bookkeeping details, so they are probably not worth keeping. I'll delete these two tests and leave the mzdata broken-XML test and the import-selection tests as they are.

The spectra-handler test file is being pared down alongside this. It drops the single-array, writeHeader and dtohl cases and the unused littleEndianFloats using. It gains a case for a rejected 64-bit array when a terminate handler lets the process go on. The two files should read as one consistent cleanup.

Before I delete anything I still need to check a few things. open_force must still be exercised somewhere, or I must be fine leaving it untested. The helpers these tests used, kDeclaration, mzxmlBody, mzdataDocument and dir.file, must still have other callers in this file, so nothing is left unused and warning. TempDir and the capture calls stay in use in the remaining tests. No new test is needed in this file. What has to hold afterwards is that the remaining loader tests compile cleanly and still cover format detection, the missing-file message, and get returning true on broken mzdata XML.